The save-chooser test names its file-filter table `Filters`. That does not fit the project's convention of a `k` prefix for constants, which other code is adopting in the same sweep. Bring the test's naming in line without changing what the test checks.

In the save-chooser test, an anonymous namespace holds a constant array of `FileFilter` entries for WMV, MP4 and WebM, and it is called `Filters`. `ANameWithoutAnExtensionGetsThePickedTypesOne` passes it to `window.ChooseSaveFile` along with the count 3 and the default `u".wmv"`. The name looks like a type or a mutable variable rather than a constant. The same cleanup elsewhere names new constants with a `k` prefix, as in `kUnitsPerMillisecond`, so I rename this one to `kFilters`.

This is a rename only. The array contents, the count argument and the expectations all stay as they are. The only places to update are the definition and the one use in this test; other uses in the file probably need a quick search. Because the array sits in an anonymous namespace, nothing outside the file can refer to it. No new test is needed, since the existing cases should pass exactly as before.